In the batch lcm, every lane whose x has the other sign from p goes through the sort by group before its group's inversion. But the lanes that share no planned prime with p, which are nearly always most of them, all land in group 0. So the sort mostly moves lanes that did not need moving. The rare-prime trial division also runs as a plain loop even though its step count is the same for every lane in a batch. I want both costs gone, with results unchanged, because this classification and sorting sits on the hot path of every chunk.

Today `classifyOne` writes each lane into one invert list: `invertA`, `invertLane` and `invertTag`. It also writes the same lane into the same-sign list. Only one count advances, through the `differ` number, so no branch depends on the sign. After classification, `sortByGroup(counts.invert)` reorders the whole invert list by group, and `invertGroup` runs once per group from 0 through `kMaxGroups`. The group-0 lanes are the ones with a zero key, meaning no planned prime divided them. They usually dominate, yet they pay for the sort like everyone else.

My plan is to split the invert list in two at classification time. A lane whose key is zero goes to a coprime list, and a lane with a nonzero key goes to a sharing list. I keep the branch-free scheme: each lane is stored in every list at that list's current count. The coprime count advances by `differ & (shares ^ 1)` and the sharing count by `differ & shares`. A lane of p's sign still advances neither. The coprime list can go straight to `invertGroup` as group 0, so only the sharing list is sorted, and the group loop starts at 1. I prefer this to making the sort skip group 0, because any sort still has to read and tally every listed lane. Splitting at the source means the common lanes are never touched again.

To support the split I'm grouping each list's a, lane and tag spans into one `ListedLanes` struct. `LaneLists` then holds three of them: coprime, sharing and same. The same list carries no tags. `LaneCounts` gets separate coprime and sharing counts in place of `invert`. On the storage side, each list gets its own vectors, and `invertGroup` takes a view of the range it works on instead of first and end indices. The same list only needs real space when the plan is not exact. In the exact case I reserve zero lanes, which with `kListSlack` still leaves a little slack. I need to confirm that the exact path never stores more than that into it. The AVX2 and AVX-512 kernels also need the three lists, and their stores past the last listed lane must still fit within the slack.

For the rare primes, I'm moving the unlikely-branch step into `divideRareStep` and adding a `kRare` template parameter to `divideOut`, matching `kFrequent`. A value of -1 keeps the runtime loop. Like the frequent count, the rare count is fixed for a batch, so unrolling for the usual small counts removes the loop overhead. The behaviour stays the same: divide once when the quotient is within the limit, and add the stride to the key. The dispatch that picks the instantiation has to cover `kRare` as well, and those instantiations probably multiply, so I want to keep the set of unrolled counts small.

Edge cases need care. A lane with a nonzero key whose key maps to no group lands in the sharing list and has to reach the fallback exactly as before. A key-zero lane must really belong to group 0; I should check that `groupOfKey[0]` is always 0. `x == 0` returns early and is listed nowhere. A lane of p's sign with a nonzero key must not advance any invert count. Opening a group is still guarded by `differ`, so that part is unchanged.

Tests should compare the batch against Euclid's path, via `applyByEuclid`, on mixed inputs. The inputs should include chunks where every opposite-sign lane is coprime to p, chunks where none is, both signs of p, and values divisible by rare primes at powers greater than one. They should use rare-prime counts both inside and outside the unrolled range, and plans both exact and not exact, with every kernel.